Two test suites each carry their own private helper that measures the largest colour-channel difference between two pictures, and the copies have drifted apart. One checks alpha and size and the other does not. The tests should share one comparison so that their tolerances mean the same thing and fixes land in one place.

Two anonymous-namespace `difference` functions do the same job in different ways. The one in the viewer test (tst_Zdravinky) reads only the three colour channels at shifts 0, 8 and 16. It assumes both images have the same size and walks `a`'s width and height, so a smaller `b` would be read out of bounds. The one in tst_Pictures returns 256 when the sizes differ. It converts `a` to ARGB32_Premultiplied and also compares alpha at shift 24. It does not convert `b`, so the result probably depends on the caller's format. I want a single `largestDifference` in a helper both suites already include, or one they can include. That header location still needs a look.

The shared version should keep the stricter behaviour. A size mismatch should give the out-of-range answer, and all four channels should be compared. Both sides should be brought to one premultiplied format before comparing, not only `a`. For tst_Zdravinky, `drawn()` is already RGB32 and opaque. If `expected` is opaque too, counting alpha costs nothing, and the png ≤ 1 and otherwise ≤ 6 bounds should still hold. tst_Pictures keeps its `tolerance` for the natural, shrunk and corner reads. A small check on the helper itself should pin down three things: a size mismatch exceeds any tolerance, a difference only in alpha is caught, and the channels are compared in a consistent format.